The window tests for quillon-settings are flaky on slow or busy machines. In the test that photographs each page of the sheet, a fixed short sleep stands in for "the page is drawn", so a picture can catch a half-drawn page or the previous one. In the test that presses keys on the Output and Bookmark pages, keys are sent while a page is still being made and get lost, leaving only retries to cover it. The tests should wait until the intended page is actually on screen before taking pictures or sending keys, so they pass reliably.

Right now the sheet test walks the nine pages from page_setup to watermark. On each one it sleeps a fixed 300ms, saves the window with import, and collects the picture bytes into a set. The users' sheet test presses ctrl+Page_Down to reach Output, alt+v, ctrl+Page_Down again to reach Bookmark, then alt+a, with nothing in between the keys. Its comment admits that a sheet still making its pages can lose a key, and the test opens the sheet up to three times to cope.

The cause is the same in both tests: a page is made only when it is chosen, and nothing tells the test when that has happened. A fixed sleep is a guess. If I make it longer, the tests get slower and are still wrong on a loaded machine. The better signal is the screen itself. I can grab the window's raw pixels with import into an rgb file at depth 8, and treat the window as drawn once two grabs in a row are equal and not empty. That becomes settled_picture. A key that changes the page must also produce pixels that differ from the page before, so changed_picture keeps taking settled pictures until one differs from a given earlier picture. Both give up after 30 seconds and return an empty string. Empty also covers a failed import, so the caller can tell that waiting failed.

In the page loop I keep `shown`, the last pixels seen. Before each picture I wait for a settled picture that differs from `shown`, and I fail the test if that comes back empty. For the first page, `shown` starts empty, so any settled picture counts. The bookmark page is the awkward one. There alt+b and alt+a change the page in place, so the pixels are no longer what I recorded. If I compared the next page against the old bookmark picture, a screen that never moved on would still look changed. So after Apply I take a fresh settled picture and store it in `shown`. One edge is left: two pages that really look the same would make the wait time out. The test already requires the pictures to be distinct, so that would fail anyway.

In the users' sheet test I take the settled Page setup picture before the first ctrl+Page_Down and wait for a change before pressing alt+v. Then I settle the Output picture and wait for a change after the next ctrl+Page_Down before alt+a. I don't assert on these waits. The retry loop stays, because a key can still be lost while the page is being built, and a stored value is what the test really checks. Because this test now calls import, the list of tools passed to start_display must include "import", so the test skips cleanly where that tool is missing. I update the comment to say that each key waits for its page and the sheet is still reopened up to three times.

The temporary rgb file goes under the test output directory at ui/pages/settling.rgb, next to the page PNGs. Each grab overwrites it.

What the tests should now pin down is that every page picture shows the page it is named for. Pictures stay distinct without relying on timing, Apply on Bookmark still stores BookMark as 1, and Apply from Bookmark stores OutPutView as 0 only because of the key pressed on Output.